Text coverage blending keeps its own copy of the "over" math for partly transparent destinations and for opaque ones: a scalar path, a four-pixel vector path and two lookup tables. The general layer blend kernels already implement the same compositing rule. The two implementations can drift apart in rounding, so glyphs drawn onto a translucent layer might not match what an ordinary layer blend would produce. Text blending should give exactly the results of the shared normal-blend kernels, in both scalar and vector builds, and keep its fast cases for transparent and opaque pixels.

In the coverage blender, `blend_pixel` handles an opaque destination with the simple `(s*a + d*(255-a) + 127) / 255` form. For any other destination it works out `out_alpha` and divides each channel by `out_alpha * 255` through a 2^41 reciprocal table (`kReciprocals`). The vector `RowKernel` does the same job another way. `over_opaque` uses its own 16-bit lane formula. `over_any` uses `div255_wide`, a ceil(2^24/oa) table (`kQuotients`), a cap, and a mask for a = 0. The vector code is guarded by a GCC/little-endian check and defines its own vector types. Both paths only promise to agree with each other, not with the layer blend kernels' `blend_normal`.

That is the problem. There are two independent derivations of the same compositing rule, each with its own rounding argument, and nothing ties them together. The blend kernels already provide `blend_normal` and `blend_normal_x4`, along with the opaque-destination lane formula. Right now that lane formula sits privately in the blend kernel file, next to the table-blend loops. It is the same formula `over_opaque` spells out by hand. So the plan is to move `over_opaque_lanes` and `over_opaque_x4` into the shared inline blend header and have the coverage code call into it. I would rather do that than keep the local tables and try to prove they match the float-based `over_quotient` path. Matching in that direction means maintaining two proofs forever. Delegating means one.

Concretely, the scalar non-opaque branch loads the four bytes as a word, builds the source word from the colour's RGB with the effective alpha in the top byte, calls `pixel::blend_normal`, and stores the result. The vector path sends partial groups through `blend_normal_x4`. A small `with_alpha` helper builds the per-lane source words from `rgb_` and the low byte of each alpha pair. `over_opaque` keeps its per-row precomputed `src_rb_`/`src_ga_` splits but calls the shared lane function. The transparent-destination and solid-colour shortcuts stay as they are. With that, `src_r_/src_g_/src_b_`, both tables, `div255_wide`, `over_any`, the private `U16x8`, `U32x4` and `I32x4` typedefs and `div_by_out_alpha` all go away. The guard becomes `QUOREL_PIXEL_VECTORS`, so the coverage blender vectorises exactly when the kernels do. I'll use `std::bit_cast` for the lane reinterpretations.

Edge cases need care. `over_any` explicitly kept the destination when a = 0. I need to confirm `blend_normal_x4` leaves the destination unchanged for sa = 0. Its comment suggests it does, but I want to be sure, because lanes of a partial group can have zero coverage. The scalar word path assumes the in-memory byte order matches `blend_normal`'s word layout, with R in the low byte, which is probably how the vector path already treats `rgb_`. Non-vector builds on other byte orders still need a look. Alpha pairs hold the value in both 16-bit halves, so masking with 0xFF before the shift is what keeps the high copy out of the word.

The duplicate definitions of the opaque helpers in the kernel file have to be deleted once they live in the header, or the build gets redefinitions. Any callers there keep working through the header.

Tests should run the block blender on random colours, coverages and destination alphas and compare every pixel against `pixel::blend_normal` applied to the colour with its effective alpha. They should include destination alpha 0, 255 and values in between, colour alpha 255, zero coverage inside a four-pixel group, and row widths that are not multiples of four, so the tail goes through `blend_each`. The vector and scalar builds must also produce identical output.